When a range is painted in bands, each band is laid out with some rows of context above and below it. Anything that reaches into a band, such as a merged area's text or a wrapped text spanning several rows, is drawn again in every band it touches. On screen the clip hides the repeats. In a PDF, though, the same string appears two, three or more times over. That breaks text search, copying and selection, and it bloats the file. Each text should be drawn exactly once, in one place, however the range is split into bands and at any scale.

Today paintBands cuts the range into strips of rowsPerBand rows. For each strip it clips the painter to the strip's vertical extent with clipTo and calls paintBlock on a block that includes context rows above and below. The block's Scene then paints the grid, fills, borders and all of its TextPlans. Because neighbouring blocks overlap, a text whose cell lies in the context of several blocks is handed to the painter by each of them. The clip makes the pixels agree with one-piece painting, which the existing tests check. A vector device still receives every drawTextItem call, so the text is duplicated.

Clipping is fine for shapes, because repeated fills and lines are invisible. Text is different: it has to be assigned to exactly one band. I plan to pass each block a LineWindow describing the band: from, to and a reach. Scene::paint clips only the shapes to the band's rows, restores the painter, and then paints the texts against the window. drawLine and drawWrapped ask window.takes about a line's bottom pixel and skip the line unless this band owns it. A line that is taken is drawn whole, unclipped by the band, after every band's shapes beneath it have been painted. drawLine uses the cell clip's bottom when the text overflows, so ownership follows the pixels that are actually visible. The windows chain from minus infinity to the first strip bottom, then from strip bottom to strip bottom, and the final band goes to plus infinity. That way no line falls into a gap or into two bands. The duplicated clipTo helpers in the range painter and the text painter move into a shared narrowClip. The reach is raised to at least 2, probably so that a line owned by a band is always inside that band's laid-out context.

One edge case is the single-block path, which has to take every text. It gets a default LineWindow. Scale matters as well: ownership is decided in the painter's coordinates, but band edges come from device mapping. The test therefore has to run at small and large scales, not only at 1. Rows of no height and columns of no width that cross seams are already in the busy sheet.

The test has to see text calls, not pixels. I'll write a QPaintDevice whose engine ignores everything except drawTextItem. It records each text together with its position mapped through combinedTransform. The range is painted with bandCells set very large to get one block, and with one and three rows per band. The test then requires the sorted lists to be equal at scales 1.0, 0.37 and 12.5, and requires a non-trivial count so the check cannot pass vacuously. Equal lists mean the same texts, the same number of times, in the same places. That catches both duplicates and lost lines.

The existing pixel-equality tests still have to pass. Drawing a text whole in its owning band, instead of clipped per strip, has to give the same pixels. It should, since later bands paint only shapes within their own rows and texts come last in each block. That ordering is the part I most need the pixel tests to confirm.